Reading the distinct values of a text field by jumping through its index is only possible today for the keyword and tour fields of the task table. The helper that does it lives inside the task database code, reaches into the raw SQLite handle, and has the table name fixed. Other tables and other callers cannot use the fast path and would have to copy it. The index-jumping read should be available from the general database layer for any table and field, and the task lists should behave as they do now.

Right now the task database code has a free function, werteUeberIndex(Database&, feld). It builds "SELECT field FROM "01" WHERE field > ?1 ORDER BY field LIMIT 1" and checks with EXPLAIN QUERY PLAN that the plan has exactly one step and that the step is a SEARCH over a COVERING INDEX. If so, it steps the statement over and over, binding the last value found, and collects the values until SQLITE_DONE. To do this it has to include sqlite3.h and use db.handle(), db.vorbereitet and db.fehler. Only the table "01" can be used. The SQLite details are also spread outside the class that owns the connection.

I am moving the function into Database as a member, werteUeberIndex(tabelle, feld), declared in the header, which now needs <optional>. The body stays the same apart from three things. The table name is passed through JetSql::name just as the field name is. It uses m_db directly. It calls its own vorbereitet and fehler. In feldwerte, the caller passes Schema::kAufgaben, which is probably "01", so the behaviour stays the same. That still needs a check. The task file then no longer includes sqlite3.h. I could make a generic function in the task file that takes the table as a parameter, but that would keep raw SQLite access outside Database.

The edge cases stay as they are. A missing field makes the EXPLAIN prepare fail, and the function returns nullopt so the plain query reports the error. Any plan other than a single covering-index search also returns nullopt, and the caller falls back to spalteLesen. The start value is the empty text, so empty values are skipped. Tests should check that the keyword and tour values come out the same as before, including case variants appearing once. They should also check that a field without an index returns nullopt and that a table other than the task table works.